Choosing "Horoskop anzeigen" while the chart window is the only open window ends the program. The command is meant to close the open chart window and show a fresh one, but that close counts as the last window closing and starts the quit sequence. Reopening the chart must leave the program running, and quitting must still happen when the last window truly closes. Separately, an error that escapes event handling should no longer take the program down. It should produce a readable report, with the error name, program version and up to three stack entries, and the program should go on. Each error gets its own report.

Right now `App` connects `lastWindowClosed` directly to a lambda that calls `requestQuit()` whenever the program has started and is not already quitting. `showMainWindow()` closes the existing `m_mainWindow` and then creates a new one from the factory. When the chart window is the only one, its `close()` fires `lastWindowClosed` synchronously, before the replacement exists. So "ExtrasShowHoroskop" runs the quit sequence at the moment the user asks to see the chart again.

I don't want to add a "reopening in progress" flag around the close, because every other path that briefly leaves zero windows would need the same care. I would rather queue the `lastWindowClosed` handling and, when it runs, check again whether a closable window is at the front. By then the fresh window is shown and no quit happens. A real last close still finds nothing and quits. `showMainWindow` gets a `fresh` argument so that only the menu command forces close-and-recreate. Other callers keep an already open window. An optional `existing` getter on `setMainWindowFactory` lets the app find the open chart window even when it was made outside `showMainWindow`. After `close()` I flush deferred deletes so the old window is actually gone before the new one appears. If the open window refuses to close and is still visible, I return it and make nothing new.

For unhandled errors, the idea is to catch exceptions escaping event delivery, probably in an override of `notify`. From each one I build a report text and pass it to a replaceable display hook, so a test can capture it instead of seeing a dialog. The text follows a fixed layout: the error type, a blank line, "Vendrakollo3  Version: " followed by the short version, a dot and the build number, then exactly three stack lines (padded with empty lines when there are fewer, cut after three when there are more), then two empty lines. For a `std::exception` the type should read like `std::runtime_error`, and the `what()` message should appear on its own line. The version comes from `AppVersion::current()`. Catching must not latch after the first error, because a second error needs a second report.

The edge cases are a refused close in fresh mode, which must return the old window and not create a duplicate, a queued check that runs after the app has started quitting, which the existing `m_inQuit` guard covers, and a report with no stack at all. I still need to confirm that the chart window deletes itself on close, since the new test expects the old window pointer to be null after the command.

The tests should pin down these behaviours. Dispatching "ExtrasShowHoroskop" on the shown main window must leave a visible new window, the old one must be deleted, and after waiting briefly for the queued check the stubbed prefs save must not have run. A data-driven test fixes the exact report text for one stack entry, more than three entries, and none. A test sends an event that throws twice and expects two reports, the first starting with the type and version line, containing the message line and the short version.